The details editor keeps track of people by name, which breaks once two people in a family share one. Loading, saving and writing a record always land on the first person with that name. A name that differs from an existing one only in case or spaces is refused, and renaming someone to a name already in use is blocked. Typed changes are also lost without a word when the user moves to another person, starts a new entry or closes the window. Finally, a save is not recorded as a named step in the family's history, the way other edits are. The editor should follow the actual person through all of this, ask which one is meant when a typed name is shared, offer to save unsaved changes before leaving them, and record each save as a history step.

Today every path in the editor goes back to a name. RecordPathOfName calls FindRowExact and takes that row's number to build the file name. WriteRecord looks the row up again from Subject(). StartSave decides whether to create someone with NameExists and then looks the row up by name a second time. SaveProblem refuses any name that only matches loosely. So with two people called the same, the editor can load or overwrite the wrong one, and nothing in the fields remembers who was actually loaded. ChangeName has the same blind spot: it finds the renamed row by the old name and refuses a new name that someone else already holds.

I want identity to be the person number. EditorFields gets a loaded_number, and SubjectRow resolves the subject in three steps: the selected list line's number, then the loaded person while the name box still holds their exact name, then the first exact match. RelativeList carries numbers next to names, so ListFamily appends number and name together, and ChangeName can use TakeSelected and Append to keep the renamed person selected. Open seeds loaded_number from view.poi_number. For saving I need more than SubjectRow, because a typed name shared by several people should be put to the user. RowToSave hands that case to ResolveTypedName with kWhichPersonQuestion and treats a cancel as a refusal. With a row in hand, SaveProblem only complains about the name when the row's stored name differs from the typed one. NewPersonProblem applies only when nobody matched, and ChangeName keeps NameProblem but drops the taken-name check.

Creating a person changes shape too. With no row yet, I clear the person of interest with SetPersonOfInterest(-1), put the new name in, assemble the link for row -1, and pass that link to AddPerson, which now returns the row. I no longer read it back from last_assembled_link. After that, SetPersonOfInterest(row) sets both the name and poi_number. The Saving struct carries row and created through FinishApply and WriteReporting, so no step looks the person up by name again.

Writes have to go through FamilyChange and ApplyFamilyChange, with CreateStepName or EditStepName, so that each save lands as one step in the history. FormatFullRecord replaces WriteRecordFile and NoteRecordLine1. WriteRecord checks UnstorableValueProblem once more, because the photo line it is given bypasses the check SaveProblem made. Photo import used to create a DetailsEditor just to rewrite a record. It now builds its own change with RecordWithPhotoLine, so WriteRecord can take an explicit row and step name. AskLine and its session fields go away, and plain LineEntry is enough.

For unsaved changes I keep loaded_details and call MarkSaved after a load, a write and NewEntry. HasUnsavedChanges compares everything except photo_path, which the user never types. ConfirmLeave labels the person with PersonLabel when there is a row, else with the name box, else with kNewPersonLabel. Its answer saves, discards by restoring loaded_details, or cancels. An unreadable record still calls MarkSaved, so the half-cleared fields don't trigger a spurious prompt. HoldsNoValues moves out in favour of HoldsEveryValue, which probably lives in the reader. NewEntry resets loaded_number to 0.

Tests should cover these cases: two same-named people, where editing the second writes the second's file. A shared typed name prompts, and cancelling writes nothing. Editing the loaded person's name box back to their own name never prompts. A rename keeps that person selected and updates the name box and the person of interest only when the numbers match. ConfirmLeave's three answers each behave as described. A save shows up as one change step, while a failing read leaves no unsaved-change flag.